The multi-read/exclusive-write lock wakes every waiting thread on each release, even when only one writer or only the readers can go on. Under contention this churns, and a wrong or too-narrow wakeup could leave a thread waiting for good. Releases should wake only the threads that can proceed. A test should run readers, writers and upgrading readers together and show that every waiting thread eventually gets its turn.

Today TMultiReadExclusiveWriteSynchronizer has one condition variable, FChanged. Both BeginRead and BeginWrite wait on it, and EndRead and EndWrite call notify_all. Every release therefore wakes every waiter, readers and writers alike, and most of them go straight back to sleep. I want separate condition variables for readers and writers, plus a helper called with FMutex held that decides whom to wake. If a write is still held, it wakes nobody. If writers wait, it wakes one writer once no reader remains. Readers stay blocked anyway, because their predicate requires FWaitingWriters to be zero. If no writers wait, it wakes all waiting readers.

The upgrade case is the tricky one. A reader waiting in BeginWrite with FUpgrading set counts in FReaders. When it is the only reader left, it alone can proceed, but notify_one might pick a different writer, which would then sleep again, and the upgrader would be stranded. So in that case I notify all writers. The new test mixes plain readers, plain writers and readers that upgrade. A second upgrader gets ESyncObjectException and stays a reader. The test checks that all threads finish, that the read count is right, and that value equals the plain writes plus the successful upgrades.